The integration test harness that talks to korvu only builds against Qt 5. We want it to build and run against Qt 6 as well, and it must keep working on Qt 5.15. Under Qt 6 the handshake check and the request ids in failure output should behave as they do today, so results and messages stay comparable across both Qt versions. The traffic trace code needs the same treatment.

Three things in the test source stop a Qt 6 build or change its behaviour. In attemptConnection the error handler is connected through QOverload on QAbstractSocket::error, and that overload is gone in Qt 6. errorOccurred already exists in 5.15, so I connect to it directly and need no version guard. requestAndWait stamps every request with qrand(), which Qt 6 drops. QRandomGenerator would compile, but it would change the ids, and those ids show up in failure messages. I keep qrand() on Qt 5 and, on Qt 6, use a function-local static std::minstd_rand. My understanding is that 5.15's qrand uses this same generator with seed 1, so the ids should run in the same order. A test should pin down that the first few ids match across both builds.

verifyHandshake builds the expected experience definition as a plain QVariantMap and compares it with the reply. Qt 6 probably compares QVariant values more strictly, so a map that matches on Qt 5 could fail on Qt 6. I switch that expectation to ComparedVariantMap from comparedvariantmap.h. It still needs a check that it keeps the Qt 5 comparison result for the "name" and "version" entries. In the traffic trace, insertBytes checks whether bytes are valid UTF-8 using QTextCodec, which Qt 6 drops. There I guard in QStringDecoder and test hasError(), keeping the fallback to a Base64 field.